The helpers behind the erase's device-restart wait live as static members of the restart page class. These are the check that the device's id can be read before an erase starts, the "unknown device" and "another device" messages with their check, and the restore-failure text. Yet the confirm page, the fragment erase model and the tests all reach into that page class just to use them. The confirm page even includes the page's header for this alone. These helpers should stand on their own, usable without the page. The texts and behaviour stay exactly as they are today.

Right now DeviceRestartView carries five static helpers that have nothing to do with its own widget state. deviceKnown(QWidget*) calls CController::ReadDeviceInfo. When lastDeviceId() is empty, it logs, shows a warning box with unknownDeviceText() and the tip_warning.png icon, and returns false. otherDeviceInstead(awaitedId) walks the DeviceConnectionManager's devices. It answers false if any device's id matches the awaited one, and otherwise answers whether any device is attached at all. otherDeviceText() and restoreFailureText(code) are plain tr() strings. The failure text has a special wording for -36 (storage) and an iTunes wording for everything else, both with the code filled in.

The callers sit elsewhere. EraseSafeConfirm::startRun and ZuEraseFragmentDataModel::slotStartErase gate the run on deviceKnown. The fragment model's restore callback builds its failure box from restoreFailureText. The layout test builds its boxes from unknownDeviceText and otherDeviceText, and the erase tests compare message text against unknownDeviceText. So every one of them depends on the restart page class, and EraseSafeConfirm includes DeviceRestartView.h only for the id check. I want these helpers in a small unit of their own, EraseRestartWait, so the confirm page can drop that include. The page itself will call into the new unit the same way everyone else does.

I could leave thin forwarding statics on DeviceRestartView to keep the call sites unchanged. But that keeps the coupling the move is meant to remove and leaves two names for one thing. Instead I repoint every caller and delete the declarations from the page's header. Inside the view, slotResatrProcess uses EraseRestartWait::restoreFailureText, and SlotTimeoutDone uses otherDeviceInstead and otherDeviceText. isAwaitedDevice stays on the page because it reads the page's own m_restartDevice.

One detail to watch is translation. The strings currently translate in the DeviceRestartView context. If the new unit uses its own tr context, existing translations for these messages probably need to be carried over, or the boxes fall back to English. I need to check how the project's translation files are keyed before settling this. The layout test still builds its box title with DeviceRestartView::tr("Warning"), which is fine since that string stays with the page. The behaviour must be copied exactly. That means the -36 branch, the "count > 0" answer when no device matches, and the log line written before the warning box.

The tests that already exist should pin this down once they point at the new names. In TestEraseFragmentModel and TestEraseScanPages, withoutAnIdNothingRunsOrResumes should still see exactly the unknown-device text answered and the flow return to its starting page. The layout test's "erase refused, device id unread" and "another device while one restarts" cases should still fit in every language. A build of the confirm page without the restart view's header confirms the dependency is gone.